When a run converts many motion records sampled alike, each record's Fourier spectra are measured from scratch. The shared setup for that length, interval and bandwidth (transform roots, frequency logs, window sines, centres) is rebuilt for every record. That wastes time on large batches. The setup should be reused from one record to the next while giving the same results as before.

Today `measured_of` visits the viewer record with one generic lambda that calls `viewer::measured(std::move(v))` for either alternative. Nothing survives between calls, so every motion record's Fourier spectra rebuild their plan. The motion layer is gaining a caller-held `motion::fourier_plans` that remembers the last plan, and `measure_request` gets a `plans` pointer. The viewer's `measured(motion_record, plans)` threads it down through `measure_record`, `measure_corrected` and `measure_group`. `view_steps` keeps a `plans_` member and passes `&plans_`. That leaves this function in the middle, which needs to take a `motion::fourier_plans*` (nullptr by default in the header) and hand it on.

The generic lambda can't simply forward `plans`, because `measured(spectra_record)` takes no such argument. So I split it into two overloads with the existing `visitor` helper: spectra records are measured as before, and motion records get `plans`. A null pointer must keep today's behaviour. The plans are meant for one call at a time, so sharing one member across sequential `convert` calls should be fine, though concurrent use needs a look. A test should check that measuring records sampled alike with shared plans gives the same bits as measuring without plans, including when the length or interval changes between records. I also tidy the empty anonymous namespace and the formatting of the ternary in `trouble_of`.